The emulated board's tests have grown past what they need to prove. Several assert incidental details: the product code repeated in the low bits of the information register, a flag at bit 22, reset counters. Power save gets its own test. Yet the bus errors that wrong-width accesses provoke are only counted, and the message a user would read is never checked. I want a leaner suite that still covers read-only product information, the frame clock and the display memory window. It should also pin the exact wording of a wrong-width bus error, so that a change to that message cannot pass unnoticed.

Right now ProductInformationIsReadOnly reads register 00h and checks the config pins in bits 8 to 15 and the product code in the top six bits. It also checks a second copy of the code in bits 2 to 7 and a set bit 22. It then writes zero and checks that the value has not changed. SoftwareResetsAreCounted writes USB and chip reset sequences and checks the counters, the cleared 4002h and the value left in 60h. At its end it provokes two wrong-width accesses, a 32-bit write at 4000h and a 16-bit read at 10h, and asserts only that there are two bus errors. PowerSaveStopsTheDisplay spins 50000 reads of 14h after setting bit 4 and expects the frame count to stay put.

The extra bit positions and the reset bookkeeping tie the tests to layout details more than to behaviour a caller relies on. Meanwhile the one user-visible string here, the bus error text, is unchecked. I'll fold the wrong-width accesses into the read-only test, since both are about how register accesses are policed. Then I can drop the reset test and the power-save test. Whether resets and power save are exercised anywhere else is something I still need to check before relying on that. The old comment pointing at the chip access layer's tests goes with the power-save test it sat above.

The count check becomes ASSERT_EQ, because I then index BusErrors()[1]. A wrong count must stop the test rather than read out of range. The second entry should be the 16-bit read, and I'll compare it exactly: "16-bit read of a 32-bit register: 16-bit access at register offset 10h". I won't check the first entry's text here. The config-pin field, the top-bit product code and the read-only write-back stay as they are.

The same trimming applies in the neighbouring test files: redundant menu, tooltip, dialog and timing-label assertions come out. A broader sweep checks that refused setting values leave the record untouched and carry an "ERROR: " message.